Signing from the QML signature pad freezes the interface. `signRequest` runs the whole signing on the GUI thread and only returns the signed files when it is done, so the window stops repainting and stops taking input for the whole signing. Signing should run in the background. `signRequest` should only say whether the signing could start. A QML page should be able to show that a signing is in progress, learn the signed files or the error once it finishes, and be stopped from starting a second signing while one is still running.

Today `signRequest` reads and decodes the JSON request, checks that something was drawn, builds the record, and calls `signCapturedSignature` directly. It then returns the signed paths as a QStringList, or an empty list with `errorString` set. That call does the heavy work on the GUI thread, which is why the page freezes. The header comment even admits it: "Blocks while signing."

I will move only `signCapturedSignature` onto a `std::thread` owned by the item. The fast checks (unreadable file, bad JSON, nothing drawn) stay synchronous, so `signRequest` can still return false with a specific `errorString` right away. The worker must not touch `ink_`, because the user can keep drawing, clear the pad, or destroy it. So I copy the signature QImage and build the record string up front, and move both into the lambda together with the params. When the worker finishes, it posts back to the item with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. A private `endSigning` then joins the thread, clears `signing_`, sets `errorString`, and emits either `signingFinished(files)` or `signingFailed(error)`. Any exception is caught inside the thread, because an exception escaping a `std::thread` would terminate the process. I could reach for QtConcurrent or a QThread, but a single joinable `std::thread` is enough for one signing at a time and adds nothing new to the build. The destructor joins the worker, so `this` stays valid for the whole signing.

Edge cases need care. A second call while `signing_` is true must be refused with "a signing is under way". Before starting, I join any previous worker that has already finished but is still joinable. If the item is destroyed while a signing runs, the destructor joins the thread, but the queued `endSigning` call is probably dropped along with the object, which is fine. Manual placement now fails inside the worker, so the failure arrives through `signingFailed` rather than through the return value.

The header needs the new `signing` property and its notify signal, the finished and failed signals, the destructor, `<thread>`, and updated doc comments. The scripted host can no longer read files from the return value. It should quit on either signal and take the outcome from the page's status text. The QML page's `sign` function probably needs to change to match. Tests should check that nothing starts when nothing is drawn, and that after a start `signing` is true and a second call is refused. They should also wait for `signingFinished` with a single verifiable file, check the manual-mode message through `signingFailed`, and confirm that a broken request is refused immediately.